A member's database lock is a plain mutex, so an import or a take-back that keeps releasing and retaking it between steps can grab it again before a waiting upload or deletion gets in. That waiter can starve. The lock should be handed over in turn, so waiters get a fair share.

Today dbLock() returns a std::mutex, and m_dbLock is a std::mutex that guards m_stores and the open HealthStore handles. A std::mutex makes no promise about who gets it next when it is released. So a long job that lets go between its steps, such as an import batch loop or an undo, can usually take the lock straight back while another thread waiting on it barely runs. A phone upload, and probably a member.delete racing an import, can then wait as long as the whole job. The fix is to make the lock hand off in order. I will switch m_dbLock and the dbLock() return type to a FairMutex from platform/FairMutex.h. I will not add sleeps or yields in the importer, because those would only lower the odds of starvation, not rule it out.

Callers use std::lock_guard on dbLock(), so FairMutex has to offer lock/unlock. Any place that names std::mutex& for this lock still needs checking. readLock() stays a std::mutex. The test runs member.delete against import.start over 16 rounds. Each round must end cleanly: either the delete is refused with the import or sync message and the import completes, or the delete succeeds and the import is rejected or has already completed. After each restore, no import_runs row may be left in 'running' or 'undoing'.